The main window carries all the timing-panel and run-report bookkeeping itself: the dock, the transaction model, the soak report, and the rules for when a test tool's run starts and ends. Whether a run's report is written depends on scattered checks of both the internal test and continuous replay. The aim is for the timing view and run reports to sit behind one component. The window should only announce that a tool's run started or ended, so that overlapping tools and shutdown are handled in one place.

Today this file calls startRunReport when the internal test starts, or when Command3_Click begins a continuous replay. Who then calls finishRunReport is decided by cross-checks. When the internal test stops, the report is finished only if !m_replayRun. When the replay stops, in replayStopped or at the end of Timer1_Timer, it is finished only if !m_internalTest->isRunning(). Otherwise replayStopped just puts the cause in the status bar. The overlap rule lives in three places, and each caller has to know about the other tool. Form1 also owns the dock, the model, roomOnScreen and the decode-settle timer.

I move all of that into a TimingPanel object, built in the constructor with the session, serial port, USB link and work folder. Its notice is forwarded to showNotice. Each tool reports only its own boundaries: startRun/endRun with a Tool value, plus a cause for replay stops. The panel then works out whether another tool still holds the run open, instead of each call site guessing. replayStopped now always clears m_replayRun and hands the cause to endRun. So the case where the replay was never a counted run also goes through the panel, and it probably has to tolerate an endRun with no matching start. Form_Unload calls endAllRuns. roomOnScreen becomes a free function, and the decode timer moves into wireControls.

Tests should pin down three things. Overlapping internal-test and replay runs must produce exactly one report, written when the last tool ends. A replay stop with a cause must still surface that cause. Repeated or unmatched endRun calls must be harmless.